Three places check free disk space before writing, and each does it its own way. The new-projects check rounds every file up to whole filesystem blocks, guards against overflow and falls back to a 4096-byte block when the filesystem reports none. The single tile-list check compares raw byte counts, so a list that fits in bytes but not in blocks passes and then fails on write. On a filesystem that reports a zero fragment size it sees no free space at all. The worker free-space readout is a third copy. All three should agree, and the disk-full messages should report the same figures.

Right now `RoomShort` in the new-projects code calls `statvfs` on the save folder. It treats a zero `f_frsize` as 4096 and rounds each planned file (tile list, project file, log header, optional GeoJSON, project set) up to whole blocks. It adds those with a saturating sum so a huge area cannot wrap, and compares the total with `f_bavail` times the block size plus whatever an existing list file of the same name gives back. `CheckRoomForTileList` does a thinner version: `f_bavail * f_frsize` with no fallback, no block rounding, and a plain `needed > free + reclaimed`. The worker-side `FreeBytesOf` repeats the `statvfs` call with the 4096 fallback. Each file also has its own `Megabytes` helper. Both round up, but they are written differently.

So the same disk can get different answers depending on which path runs. A tile list that is a few bytes short of a block boundary passes the list check and can still run out of room once the filesystem allocates whole blocks. A zero `f_frsize` makes the list check report zero free bytes and throw a false disk-full error. The existing-file stat is also written twice: `stat` plus `S_ISREG`, counting `st_size`.

I want one shared place for this. It should read the folder's free space with the 4096 fallback and answer whether a set of file sizes fits given some reclaimed bytes, using the block-rounded, saturating rule that `RoomShort` already has. It should report how much those files take in blocks, give the size of a regular file about to be replaced, and format megabytes rounding up. I'd rather lift the stricter `RoomShort` rule than patch the list check in place, because the stricter rule is the one that matches what the filesystem does. Both callers then keep only what is theirs to say: their own messages, and their own choice to stay silent when the folder cannot be queried, since the writes will report that. The list check's message should show the block-rounded need so the number matches the decision. Its free figure still leaves the reclaimed bytes out, while `RoomShort` keeps adding them to `Free` as it does today.

There are edge cases. `CheckRoomForTileList` used to turn an empty folder into "." itself. If I pass `ExtractFilePath(path)` straight through, the shared lookup has to do that mapping, or a bare file name stops being checked. `FreeBytesOf` deliberately returns nothing for an empty folder, so it keeps its own empty check before calling the shared code. The reclaimed size must count only regular files, as both stat blocks do now. The two `Megabytes` helpers and the `sys/statvfs.h` includes go, and `sys/stat.h` goes from the new-projects file. The list file probably still needs it for its other stat and lock calls.

Tests should pin down several things. A need one byte over a block boundary costs a whole extra block. A sum that would overflow saturates and is reported as not fitting. A zero fragment size is treated as 4096-byte blocks. An existing list file's size counts toward the room, but a directory of that name does not. Megabyte figures round up, and the list-check message shows the block-rounded need.